The main window reaches straight into the concrete playlist window class, and the Playlist folder path is spelled out by hand in more than one place. The main window's wiring should depend only on a narrow view of the playlist: its selected line, that line's text, and its widget. The default folder for saved folder lists should come from one place, so that all callers agree on it.

Right now Program hands out the playlist window only as the concrete `playlist` class, through `playlistWindow()` and `playlistIfLoaded()`. Anything in the main window that wants the selected line or its text has to include that whole widget. `makeProgramFolder` builds `programFolder_ + "/Playlist"` inline, and the startup wiring builds the same string again for Label3's save. I am giving Program a `playlistFolder()` accessor and routing both uses through it. I am also adding `playlistPane()` and `playlistPaneIfLoaded()`, which return the window as a `PlaylistPane`. `playlist` now inherits that interface, overriding `listIndex`, `setListIndex`, `selectedText` and `paneWidget`. The header forward-declares `PlaylistPane` instead of including it. `WindowSlot` moves to util, so the include path changes with it.

`playlistPaneIfLoaded` must return null when nothing is loaded and must never create the window, just like `playlistIfLoaded`. `playlistPane()` probably creates the window through `playlistWindow()`, which keeps the docking hookup and the held-windows state in one place. The pane getters and `playlistWindow` still need to move into whatever file now holds the Form1-dependent Program code. A test should check two things: `playlistFolder()` equals the program folder plus "/Playlist", and `playlistPaneIfLoaded()` stays null until the window is loaded and then refers to the same object as `playlistIfLoaded()`.